When no home folder can be found, the program should not keep the feeds somewhere shared where other users could read or replace the catalogue. It should tell the user it cannot find a home folder and exit with an error.

Today `main` takes `DataFolder()` as a plain constant and passes it straight to `TSingleInstance`. Any failure to find a place for the data has nowhere to go. The lookup now works differently. The home folder comes from the password database when HOME is unset, empty or relative. When there is still no home, no usable XDG_DATA_HOME and no portable copy, `ChooseDataFolder` raises `ENoHomeFolder` with "Cannot find a home folder to keep the feeds in". It deliberately does not fall back to a shared folder such as /tmp.

So `main` must catch that exception around the `DataFolder()` call, show it with `ShowException` from ui/Messages.h, and return 1. This has to happen before the single-instance guard, which needs the folder. A test should pin down the exception and its message when nothing gives a place. It should also check that XDG_DATA_HOME or a portable marker still gives a folder.